Removing a document from the list fails silently when the library cannot remove it. The row simply reappears after a reload, and the user never learns why. The failure should be reported with the reason, and the row should stay put. Separately, re-extracting a large library makes the list's rebuild do needless work comparing the processing paths, so that comparison should stay cheap.

In `DocumentList::remove`, any `std::exception` from `store->removeDocuments` is caught and ignored, and then `model_.reload()` runs anyway. The comment there relies on the reload showing the row again, but the error text is thrown away. I want to catch it as `e`, set `model_.setLastMessage` to the document-not-removed prefix with `e.what()` as the detail, and return before the reload, since nothing changed. The new prefix lives in the shared messages header, so I include it here. Templates and flows get the same treatment elsewhere. A test should make `removeDocuments` throw and then check that the last message carries the prefix plus the detail and that the entry is still listed.

In `rebuild`, the processing paths that changed are computed with the generic `eitherOnly` helper, the same helper used for duplicates. When a whole library is queued again, processing holds every path, and that helper probably costs more than needed. The processing containers look shared and sorted, so I can skip all the work when both sides are the same object. Otherwise one `std::set_symmetric_difference` pass over both collects the paths into the set. I still need to confirm that those ranges really are sorted, or the result is wrong. A test should check that an identical snapshot yields no paths and that an added or finished path is found.